The CSV writers put a short date into every cell of a date column. Today each cell goes through FormatDate, which builds a QString, and the writer then turns that text into Windows-1250 bytes. Over a column of 100,000 dates that adds an allocation and a conversion per cell for text that is only digits and ASCII separators. Writers that build their bytes directly need a way to get the short date written straight into a byte buffer. The bytes must match what FormatDate gives, and the writer must be able to tell when it has to fall back to FormatDate.

Today numericDateTimeText handles patterns made only of digit tokens and separators, such as "dd-MM-yyyy", without QLocale. It allocates a QString twice the pattern's length, writes digits and separator runs into it, and truncates it. It gives up with nullopt on a quoted literal, on a letter run longer than two (except "yyyy"), on a single "y", on any other letter, and on a year outside 1000 to 9999. FormatDate uses it and falls back to FormatDateTimeText otherwise. The result is always a QString. A writer that wants bytes has to allocate the string and then encode it.

I want the same digit-writing logic to target either QChar or char without two copies of the rules. So I'm turning the body into a template over the output character type. It writes into [out, end) and answers the end pointer, or nullptr when it declines. numericDateTimeText then becomes a thin wrapper over a QString buffer, keeping its pattern.size() * 2 sizing. A separate byte version would drift from the QChar one, and the test already compares against QLocale, so sharing the rules keeps the fast paths identical.

Two new failure conditions come with writing into a caller's buffer. First, there is room. The number lambda checks that the larger of the digit count and the requested width fits before writing anything, and returns false otherwise. Separator runs check `end - out < run`. Second, a separator that cannot be represented in the target. I'm passing a `highest` code unit. The QString path passes u'\uFFFF' so it never rejects. The ASCII path passes u'\x7F', so any non-ASCII separator sends the caller back to FormatDate. That matches the header comment that the program's own format is ASCII but a user's may not be. Separators are copied with std::transform, casting each unicode value to Char. That is lossless because of the bound. Digits go through char16_t to Char.

FormatDateAsAscii itself rejects an invalid QDate up front. getDate on an invalid date would report a year of 0, which the year check would reject anyway, but the early check makes the intent clear. It then writes ProcessFormats().shortDateFormat with a midnight time, just as FormatDate does. A year of four digits under "yyyy" always takes four bytes. A two-digit token gets zero padding only when width is 2 and count is 1. A single-letter token writes one or two digits. On a partial write the buffer holds junk up to the failure point, but the caller gets nullptr and must not use it. That is worth saying in the header comment, which does not say it yet.

Elsewhere, the header gains the declaration, and the CSV writer probably calls it per date cell and falls back to FormatDate, then encodes to Windows-1250, when it gets nullptr. I still need to check how that writer sizes its scratch buffer. <algorithm> is needed for std::max and std::transform.

The test should pin down several things for each sample value. The ASCII result exists exactly when the year is at least 1000. When it exists, it equals FormatDate's text byte for byte. A buffer of 9 bytes is refused for the ten-character "dd-MM-yyyy" shape, which exercises the room check on the year's last digits. An invalid QDate answers nullptr. The existing comparison of FormatDateTimeText against QLocale::c() should keep passing, since the QString path now runs through the template.